First-dialect frames whose sum byte is wrong are still accepted in some cases. A sum of 00, or one taken over the ciphertext alone, passes as if it were correct; only the sum over the header and the ciphertext should. Separately, when a gateway image contains a module in slot 0, or a module in a slot an earlier module already holds, the whole block table is thrown away. A download writes exactly such a record of zeros for a slot of no kind, so a browse never gives back a table that has just been downloaded. Both should be fixed.

Today the secured-frame code has SumFormOf, which sorts a frame's last byte into one of four forms of the SecuredSum enum. Full means the sum over the header and the ciphertext. CipherOnly means the sum over the bytes after the three-byte header. Zero means the byte is 00. None covers every other value, and also any frame shorter than five bytes. Callers probably treat the first three forms as acceptable, so a frame carrying 00 or a ciphertext-only sum gets through as if its sum were right. The frame's own rule names one sum, and any other value is a damaged frame. I'll confirm that with the worker's use before I touch it.

I want a plain yes or no, SecuredSumRight, that is true only when the size is at least five and the last byte equals Sum8 over everything before it. I could keep the enum and tighten each caller, but then every caller would have to remember which forms count, and that is the mistake I'm fixing. With the enum gone, any code still naming the old forms stops compiling, which shows me every call site. The golden round-trip test that compared against SecuredSum::Full becomes a plain truth check.

The sum test should no longer try four chosen values. For each of four golden frames it should walk all 256 values of the last byte and expect only the right value to pass. It should first assert that the ciphertext-only sum differs from the right sum for those goldens, or the test would prove nothing about that case. A four-byte slice must be refused. The worker needs a matching check that every wrong value of a report's sum drops the report, with the good reports still delivered afterwards. The simulator's bad-sum fault needs to produce more than the inverted byte, so it can hit arbitrary wrong values.

The gateway image parser files modules from fixed eight-byte records starting at offset 32. When a record names a slot outside the table, such as slot 512, the addresses are taken and the blocks are not. That behaviour stays. The same refusal currently applies to a module in slot 0 and to a module in a slot already held. That is wrong, because a download writes a record of zeros for a slot of no kind, and one bad record should not cost the whole table. In the parser I'll skip such a record and go on with the next one. Slot 0 holds nothing anyway, and the first module to claim a slot keeps it.

The cases the parser test should cover are a record of all zeros, slot 0 with a real identifier, slot 1 again and slot 3 again, each put in place of the fourth module. In every case the other three modules should be filed as if the fourth were absent. That means five slots with types 0, 1, 2, 3, 0, input blocks of 8 and 4 at bases 0 and 8, and output blocks of 8 and 16 at bases 0 and 8. A second case puts the zero record ahead of the others, the way a table whose first slot has no kind is written. There the blocks must keep their slots: slot 3 still has type 3 and the second output block is still 16 bytes. The slot-512 case becomes its own check that the blocks are still dropped.

End to end, a config test should download a table with a slot of no kind and then browse the simulated gateway. The browse should return the same slot types, block sizes and bases, along with the gateway's address. I also need to check whether anything else relied on the old whole-table refusal.